When the controller disconnects, the readings page keeps showing the last gauge values, mode and cruise labels, and the error mark, and the mode buttons stay usable. That looks like live data. Readings should blank while disconnected, and the labels must show again once samples resume.

Right now refresh() returns early when the device is disconnected, so every widget keeps its stale value. I plan to blank the gauges, labels and error on disconnect and to disable the switch column. There is a catch in CReadingsLabels. modeChange() and cruiseChange() return a label only when the fuel mode or cruise bit differs from the remembered m_fuelMode and m_cruise. If I clear the labels and the controller then comes back in the same mode, nothing differs, both calls return nullopt, and the labels stay empty for good.

I could reset m_fuelMode and m_cruise to impossible values, but m_cruise is a bool, so it has no spare state. Instead I add blank flags that forget() sets. Each change method consumes its flag with std::exchange and reports once even when the value is unchanged. Since m_modeText can now be empty, retranslatePage has to guard it the same way it already guards m_cruiseText. A test should call forget() and then pass the same mode and the same cruise flags, and expect a label from each call. It should also expect nullopt from a repeated call after that.